After zooming, the first press of Back, Forward, Brighter or Dimmer should only slide the plot. After a Magnify zoom it does not: the window jumps to a different height and width, because the stored sizes describe the magnified span without its margins. Every zoom, and the fit to the data, should leave the stored size matching the window on screen. Separately, the shared overlay state still holds the bins, the polynomial fit and the observer marks. Those should belong to the commands that make them, so the shared state keeps only how the plot is shown.

In `PlotWindowState`, the edges (`WinJDLeft`/`WinJDRight`, `WinMagTop`/`WinMagBottom`) and the sizes (`WinJDWidth`, `WinMagHeight`) are separate fields. Each writer sets them on its own. `FindExtremes` sets the four edges and then derives the sizes. `MagnifyIn` instead keeps the divided width and height as the sizes and adds margins of 5 days and 0.5 magnitude on each edge. The plain case gives edges 2455007.5 to 2455072.5, which is 65 days wide, but the stored width is 55. The steps keep the size while they move the window, so the first step redraws a window of a different size. The stored size and the edges drift apart wherever a writer sets them separately.

I want the writers that pick edges to set the size in the same place. Two small members on `PlotWindowState`, one per axis, will assign both edges and the difference between them. `FindExtremes` then becomes margin arithmetic plus two calls. The single-observation case needs care: `JDFirst` has to follow the left edge only after the JD window is set. The zoom operations go through the same members. I could instead make the steps recompute the size from the edges, but the size is the quantity the steps deliberately keep, so I'd rather make it correct at the source.

The magnify expectations become 65 and 3.5, and in the Ctrl case 32 and 2. A new test runs each zoom (JD, Mag, Magnify, box, wheel) and checks the following. Brighter and Dimmer must shift the window by half a magnitude. Back and Forward must shift it by 0.66 of its width with the data limits moved far away. No step may change the size. For the overlay, the bins, the fit (with the `RegressionObject` forward declaration and `<memory>`), the marks, `SelectedLine` and `StateOK` leave `OverlayState`. `ResetStarState` stops clearing them, and its test drops those checks. The new analysis controller probably clears its own state when the star is forgotten. Any remaining readers of `StateOK` or `SelectedLine` still need a look.